When the relay server refuses to lock a card, the tool logs out and gives the user no reason. The refusal could mean the server has no such card for this user, the card is offline, or another user holds the lock. These call for different fixes. Before logging out, the tool should find out which case applies and report it. An offline card should read as "card 100001 is offline".

Today, when the lock request is refused during OpenLink over the ZV server route, the tool logs out and sends nothing more to the server. The end-to-end test in this file pins that down: after the lock acknowledgement it expects the connection to close. The relay API has no way to ask about a card, so the link never learns why it was refused. I am adding a card-status query to the relay function table. On a refused lock, the link asks for the card's status before logging out and turns the answer into a problem code and reason. Three outcomes are covered: the card is not listed, it is listed with 0 (offline), or it is listed with 1 (locked by another user). The problem code and reason have to be set before CloseLink runs.

I could have guessed the reason from the lock reply alone, but that byte cannot tell these cases apart. Asking the server is the only way to be accurate. The test in this file changes from "sends nothing else" to "asks the card's status, then logs out". The fake server answers the query frame with the card offline, and the test checks that problem.reason reads "card 100001 is offline". The connection must still close afterwards, with only one accept. The unit-level fakes in the medium test also need the new query entry, and probably every other place that builds a RelayApi needs it too.